The command table already lists the page's dialog and system commands (confirm_close_draft, confirm, pick_documents, pick_folder, pick_image, open_in_new_window, native_action, new_window, open_url, reveal), but none has a handler. So the page cannot ask before closing a draft, pick files, open windows or links, or reveal files. These commands should work, running off the main thread while they wait for the user.

Today each of these ten entries in kCommands is declared Runs::Async with a nullptr body. The dispatcher knows the names but has nothing to run, so the page has no working path to native dialogs or the system. The bodies are now declared in the new dialogs header, one cmd_ function per name, each with the same Shell/CommandCall/Args signature as the other handlers. So the table only needs that header included and each nullptr replaced with its matching function. I keep every entry on Runs::Async rather than moving any to Runs::Main. Those bodies wait for a person, and the header says none of them holds a lock while it waits. Running them on the main thread would block the UI the dialog needs.

Elsewhere, the shell gains ask, pick, fullscreen, zoom, open_uri and reveal, plus a wait_on_main helper. Its async pool grows from 4 to 16 workers because a waiting dialog ties up a worker. A test should call each name and check that it reaches its handler instead of hitting an empty slot. It should also check that confirm returns false when the ok label itself reads "取消", as confirm_dialog documents.